The Twitch publisher exposes only a human-readable status string. Anything that has to decide what to do, such as the UI, tests or other code, has to compare that wording. That is fragile: the text carries server messages, ingest names and packet counts, and rewording it silently breaks callers. I want the publisher to also report where the run stands as a machine-readable value, available from C++ and QML and notified alongside the status. It should tell apart refusals, each stage of the run, live sending, each kind of failure and an operator stop, so decisions never depend on the text.

Today every transition in TwitchPublish goes through setStatus(text) or failRun(text). setStatus redacts the stream key, returns early if the redacted text equals m_status, and otherwise stores it, logs it and emits stateChanged. failRun redacts, ends the run, then sets the status. The refusals in start(), the key and ingest replies, beginStreaming, stop and onIoReport all feed strings in: constants like kNoEncoderText, or formatted ones like kKeyFailedText with a server message, or whatever text the I/O thread sends. The only thing an observer can read is that string, so a test or QML binding that wants to know "did the key fetch fail" has to match "^Failed to fetch stream key: ...".

The fix is to pair each status with an enum value and make the enum the thing to decide on. I'll give setStatus and failRun a leading State parameter, store it in m_state (initially Off), and expose it as a Q_PROPERTY with the existing stateChanged notify, plus Q_ENUM so QML and QTest can use it. I prefer this to deriving the state from the text, because the text is exactly what we want to stop depending on. I also prefer it to a separate setter called beside setStatus, because every call site would then have to remember two calls and could let them drift apart. Making the state an argument forces every caller to name one.

The early return in setStatus needs care. It currently skips when the text is unchanged. With a state beside the text, two distinct states could carry the same text. kRecordingText is used both for the refusal in start() and for the failure in beginStreaming, though both map to EncoderRecording. I/O reports could likewise repeat wording. So the skip must require both the text and the state to be unchanged, and m_state is assigned before the emit so listeners see a consistent pair.

Mapping the call sites is mostly direct. There are NoEncoder, NotSignedIn and EncoderRecording for the refusals, and FetchingKey then KeyFailed or SelectingIngest around the key reply. The ingest reply yields IngestsFailed or BadTarget. beginStreaming yields EncoderRecording or WaitingForKeyFrame, and stop() yields Stopped. onIoReport is the less obvious one. The I/O thread only reports either the opened output or the failure that ended it, so ended maps to ConnectionFailed and not-ended to Live. I'll note that in a comment, since it rests on what the thread sends and would be wrong if the thread ever reported intermediate progress.

The header needs the enum, the property, the getter, the member and the new signatures. The YouTube publisher has the same status-only shape, and I intend to give it the same treatment so both publishers read alike. Its worker status maps ok to Sending and otherwise to FeedFailed, and its busy, no-target, HEVC, recording, queue-full and stopped paths get their own states.

Tests should pin the state next to the status. The refusal cases need NoEncoder, NotSignedIn for both the missing auth object and sign-out, and EncoderRecording. Each must still produce exactly one stateChanged, because the state rides on the same emission. The failed-run cases should carry KeyFailed, IngestsFailed, BadTarget or ConnectionFailed, so that a later rewording of messages cannot hide a wrong classification.